Remove the file helpers that nothing uses anymore. One is `ByteFile::position()`. The other is the `NewFile` constructor that opens a path in place with a mode and a created-here flag. Clearing them means dead code stops being maintained and tested, and the file API stays limited to what callers actually need.

`ByteFile::position()` asks `lseek` with `SEEK_CUR` for the current offset and throws `FileError` on failure. The second `NewFile` constructor builds its `OutputFile` with the `InPlace` option, so it writes the named file directly and removes it on failure only when the file was created here. The plain `NewFile(path)` writes to a separate file and puts it in place at the end. Nothing seems to call `position()` or the in-place constructor any more. They were probably used only by code that is going away too, such as the older `ROTGRD` resampler, `whole_int64` and `model_size_refusal`. Their declarations go from the header along with their comments.

I'll delete them outright rather than mark them deprecated, since keeping them means keeping tests for them. I still need to check whether `OutputFile::InPlace` has any other users. If it has none, it could go in a later cleanup. A full build plus a grep for `position()` and the three-argument `NewFile` will confirm nothing else breaks. The `NewFile(path)` path and its tests are unchanged and should still pass.